The valuation form refers to its working-composition columns by typing each name out as a string literal, in the grid column setup, in component selection and when a saved formula is loaded into memory. The same names are spelled again, independently, in the data module that creates these in-memory fields and in the valuation logic. A misspelling, including the odd casing of "IdTIpo", would only show up at run time as a missing field. I want every such field name defined once and referred to from there, so that all uses agree and a mistyped name fails to compile. Behaviour must not change.

Today TFValoraBase builds its grid in FormCreate from literals such as "Nombre", "Envase", "Cantidad", "Precio", "ValorN" and "Importe". EligeComponentes reads "IdPA" from the chosen list entry. UsarFormulaExecute walks the formula's composition query and copies IdPA, Nombre, Precio, Envase, CSP, PA and Seguro into the memory table. It does this by looping over a list of const char* and converting each one with fromLatin1. It then sets "IdTIpo" from the query's "Tipo", "Valor" from "Cantidad" and "Unidad" from "Unidades". The memory table's definition in camposMemoria spells the same names again, and so does TValoracion. Nothing ties these copies together, so a mismatch in any one of them would surface only when a lookup fails at run time.

The data module header is getting a campos::memoria namespace of eng::FieldName constants for the memory table, with Cantidad included as the calculated field. The data module, the valuation logic and the components form are moving over to these constants and related ones. This form should use them as well. Otherwise it would be the one place left spelling the names by hand. So I include DatosFM.h, add using namespace campos, and replace each literal with the matching constant.

In UsarFormulaExecute I keep the loop but iterate over eng::FieldName values. The same name indexes both m and q, as it does now. The header comment says the choice and composition queries expose IdPA under the memory-table name, so memoria constants fit on the query side for those shared columns. Cantidad and Unidades, however, are columns of the composition table itself and exist only there, so those I read with forcom::Cantidad and forcom::Unidades. "Tipo" has no constant yet; tiposEleccion in the data module still spells it as a literal too. I leave it as a literal here rather than invent a name this change doesn't need.

A few details need care. The constants must hold exactly the strings used today, especially "IdTIpo" with its capital I. Otherwise the existing definitions and the memory fields would stop matching. The local using namespace memoria inside the loop body brings in names like Nombre and Precio unqualified. The forcom ones therefore have to be qualified to avoid picking the memoria Cantidad by accident. I am assuming that m.field and q.field accept an eng::FieldName, directly or through conversion to QString. The data module already passes these constants to field(), which probably confirms it, but the overloads are worth a look. Anything else in this file that still uses literal field names should get the same check.

A test should pin down that nothing changes at run time. The valuation grid should show the same columns bound to the same fields, for both families, with Envase present only when the family is not Segunda. Picking a component from the list should still fill the row by IdPA. Loading a saved formula should fill MForCom or MForComSS with the same values as before, including Valor converted from the query's Cantidad and Unidad taken from Unidades.